The Observing Lists tab of the main window is still a placeholder page. It holds the NightBar and a YearBar, but it does not show the user's observing lists and cannot evaluate one. The tab needs its real dialog. That dialog should pick a list, set filters and a magnitude limit, and refresh the list in the background so the entries that pass fill the list box. It should also restore its saved state from settings key 19. The main-window tests have to follow this. The YearBar is no longer on that tab, and the restore test needs stored lists to exist.

Today SwitchToolTab creates the generic "ToolTabStandIn" dialog for every tab. For both list tabs it then calls CreateListsTabBars, which is why the test ListsTabsShowTheirBars finds a NightBar and a YearBar under tabDialog on the Observing Lists page. The shell is moving the Observing Lists tab onto its own dialog, opened by OpenObservingListsTab. That dialog places only the NightBar. CreateListsTabBars stays in use for the Real Time tab alone. The test's YearBar assertion and its comment therefore have to go. The NightBar checks still hold: its class is "NightBar", its parent is the tab dialog, and the start and end markers set listStartHour and listEndHour.

ListsTabRestoresKey19OrTakesDefaults writes a key 19 blob whose stored current list is list 7. The new tab fills the title combo from the list index. FillListTitleCombo keeps the current list only while it still exists, and otherwise falls back to the first list or -1. With an empty store, the restored list 7 would not survive. So the test should create lists 0 to 7 through CreateList, asserting that each one returns its index. That needs the observing-lists store header. Checking the returned indices pins the assumption that list numbers are handed out in order from 0.

Some other pieces have to change with this. The shell's key 19 restore now has to fill listFilter. On defaults, that is the whole night in every class and constellation. The test harness loses its stubs for RefreshListIfShown and RedrawObservingList, probably because the tab now provides the real ones. The shell also posts kObsStartRefresh to the tab on first show. The tests probably do not wait on that worker, but it still needs a look whether the harness pumps it.